When two files in different folders share a name (say x/a.txt and y/a.txt), the table's Original column can list them in an order that differs from how the rename plan numbered them. With a `{row}` result pattern, the rows then show results out of sequence, and it is unclear which file gets which number. Sorting by Original should show files in the plan's own numbering order. Descending should follow the plan's reversed setting when the user asked for reverse order, and should otherwise just flip it. The test suite should cover this.

Today the table model sorts the Original column by `sortValue`, which returns `record.originalName()`, and compares those with natural order. Two files with the same name in different folders produce equal keys, so their relative position comes from whatever order the files happen to be in, not from the plan. The planner numbers them by its own rules, so a `{row}` pattern can show 2 above 1. There is a second gap. `filesChanged` only schedules a resort when `sortColumn == ResultColumn`, so even a correct Original ordering would not be reapplied after a new plan arrives.

The model already knows the plan's order. So the Original column should use that order directly rather than re-deriving it from names, which is what `sortedFiles` will do through `files->planOrder()`. Descending must interact with `files->planReversed()`. If the plan is already reversed and the header asks for descending, the plan's order is what the user wants, so nothing flips. Only when the two disagree does the planned range get reversed. Files the plan has not numbered (row 0) stay at the end and are not included in the reversal. The Result column keeps its natural-order stable sort on result names. The resort condition widens to any sort column at or above zero.

For the test, I create a folder with y/a.txt, x/b.txt and x/a.txt, added in that order so list order differs from plan order. I set the result pattern to `{row}`, optionally set the plan reversed, wait for idle, then sort on `OriginalColumn`. The data rows pin three cases. Ascending gives x/a, y/a, x/b numbered 1, 2, 3. Descending with the plan reversed gives x/b, x/a, y/a, still numbered 1, 2, 3. Descending on an unreversed plan gives x/b, y/a, x/a numbered 3, 2, 1. Checking both the relative paths and the results shows the displayed order and the numbering agree, not just that some order was produced. The test reads rows through `rows->row(...)` and uses `fileID` and `result`.

Elsewhere, the model's `setJavaScriptString` is renamed to `setScript` as part of the same work, so the existing script test in this file must call the new name. I also move the `TestFolder.h` include up to sit in sorted order with the others. Other test suites using the old name need the same update, and the planner tests probably need adjusting to the plan's new ordered shape.